Several places in the host code fetch an AutoCAD selection set and walk its members by hand, each with its own way of freeing the set. Some free it only on the normal path, so an exception inside the loop leaks the set. Others carry local guard classes or try/catch blocks just to release it. We want one consistent, exception-proof way to obtain a selection and iterate its object ids, and every caller, the polyline asset lookup included, should use it.

Today getPolylineAssets builds a crossing polygon and a filter, calls acedSSGet with "CP", returns if the result is not RTNORM, and frees the set through a file-local FreeingSelection guard. It then loops acedSSLength/acedSSName/acdbGetObjectId and calls addFoundAsset for each id it resolves. Other callers repeat the same loop with their own freeing. CDrawnHatches::collect and selectObjectIds call acedSSFree only after the loop, so a throw inside leaks the set. convertDovrelLabels needs a catch-and-rethrow just to free it. The cause is that freeing is left to each caller. The local guard here already shows the fix, but it lives in one anonymous namespace, so the others cannot use it.

I'll move the guard into a shared CSelectionSet in host/SelectionSet.h. It can be built either from acedSSGet arguments or from a selector function taking ads_name. It gives made(), length() and ids(), and its destructor frees the set, so the guard class and the manual loop here can go. Members whose id does not resolve should still be skipped, as the old loops did. A failed selection should give made() false and an empty ids(). That keeps the early return here implicit, since the loop then simply does nothing. Tests should pin down that an empty or cancelled selection adds no assets, that unresolved members are skipped, and that the set is freed when addFoundAsset throws. The other callers, such as hasMarkers and CBlocks::listSelection, move to the class as well.